The "Havsvågor" (deep-water) example does not show what the README says of it: over its run the wave group should visibly widen by half or more while the crests slip through the envelope slowly enough to follow frame by frame. Its preset values need retuning so the example does that.

The example today uses a band of 0,1 to 0,12 with the other entries 9,81, 50, 480 and 0,5. In deep water the spread of v_g grows with the width of the band and with the elapsed time. With such a narrow band, the packet probably stays close to its starting width, so the "widens by half" claim does not hold. I widen the band to 0,09–0,13 and raise the span from 480 to 640. That matches the "eight minutes and more" wording and gives the spread more time. A wider band alone would also make the packet shorter at the start, which helps the ratio.

Fast crest motion against the envelope is the other risk. The slip per frame is k0·(v_phase − v_group) divided by framesPerSecond. So I also raise the 50 to 80, which is probably that rate, to keep the slip near a radian per frame. The example table in the main-window test has to carry the same six strings. A new test should pin down a last-to-first half-maximum width ratio between 1.5 and 3, and a slip of at most 1.1 per frame on a 1920 × 1080 run.